When the knowledge base directory is missing one or more tables, Quelor does not treat it as a knowledge base. The current directory or the user's own copy is skipped, or QUELOR_DATA is rejected, with a vague "no knowledge base" error. Such a directory should still be the one used, so that start-up can name the missing files and say how to restore them.

Today `holdsKnowledgeBase` requires all five tables. `locateData` uses it to accept the current directory, `named` uses it to vet QUELOR_DATA and similar options, and `prepareUserCopy` uses it to keep a user copy that outlives an uninstall. A directory that has lost one file therefore fails every check, and the user is told nothing useful. I will add `holdsPartOfKnowledgeBase`, which is true when any table whose `origin` is `TableOrigin::Shipped` exists as a regular file, matched without regard to case. I use it in those three places. I keep the strict check for the installed directory, since that one is the source for copying and must be whole. Settings and derived tables are left out because they can be rebuilt, so they should not make a directory count.

At the same time, `installedDirectory` moves into build_info, with a `using` declaration kept in this header so callers do not change. Tests should check that a directory with a single shipped table counts, one with only settings or derived tables does not, mixed-case names match, and a directory whose table name is taken by a subdirectory does not count.